When deploy runs with --no-cache, a target file that was manually edited is still skipped with the "manually edited" warning. Without a cache there is no record to tell whether a file was edited, so a --no-cache run should write fresh content over the target, like a first deploy.

Deploy decides that a target was manually edited by comparing the file on disk against what it recorded on a previous run. The existing test shows a second run skipping AGENTS.md with the warning and leaving "my own words" in place. The edit check probably still reads that recorded state, or treats a missing record as "edited", even when --no-cache tells deploy to ignore it. I want the check skipped entirely in that mode. The other option would be to treat every existing target as edited and skip it, but then a no-cache deploy would never update anything and the flag would be useless. I also need to check whether a --no-cache run still writes the cache, so that a later normal run does not complain.

In the test, I overwrite AGENTS.md with "edited again" and run deploy with --no-cache. It should exit with status 0 and leave "Be kind, Ann." in the file. After that I must write "my own words" back, because the --force step that follows expects "6 written, 0 skipped". That count only stays meaningful if the file is edited again before the forced run.